When a JSON object is built from a list of members, the encoded output does not keep the members in the order the caller gave them; nlohmann::json reorders keys alphabetically. Callers need the output to preserve insertion order so documents come out as written and are predictable.

Today the helpers in this anonymous namespace use nlohmann::json. The dump helper serializes with replacement for invalid UTF-8, and parsed re-parses each encoded part so that malformed input throws instead of corrupting the document. The trouble is that nlohmann::json stores objects in a sorted map. Anything passed through parsed, and probably json__object as it assembles members, therefore comes out with its keys sorted, not in the order supplied. Switching to nlohmann::ordered_json fixes this because its object type keeps insertion order. The parse and dump signatures are the same, and the replace error handler is available through ordered_json as well.

The change should touch the dump and parsed helpers and json__quote, so that every value stays in ordered_json and does not quietly fall back to sorted json. json__object and any other builders in the file still need a look so they do not construct plain json values. Nested objects inside members also keep their order, because parsing them with ordered_json preserves it. A test should build an object with keys in non-alphabetical order, including a nested object, and check that the output text keeps that order exactly.